Command calls from pages need to run off the main thread, so that one slow service does not hold up the others. Calls to the same service must still keep their order. Separately, restarting the app skips what services do at a normal exit, such as saving pending store changes. The new instance may then start without them.

The host owns a single general TaskRuntime, `tasks_`. I don't yet know where command calls run today; that still needs a look in on_call. I want a separate, bounded pool for commands, `command_threads_`, sized by kCommandThreads. On top of it sits a CommandDispatcher that runs the calls of one service one after another. Because the per-service queue serialises each service, the pool size bounds how many services work at once, not how many calls are in flight. The dispatcher holds a reference to the pool, so `command_threads_` must be declared before `dispatcher_`. The destructor must also reset the pool explicitly. Member destruction runs in reverse order, so the default would destroy the dispatcher while queued calls could still use it and the services. I also need `find_service` to look a service up by name for dispatch.

`restart()` now calls `run_exit_hooks` before launching the new process. The hooks run on the main thread. If restart is called from a worker, it posts the hooks to the main loop and waits at most 10 seconds, logging a warning if they don't finish in time, so it never blocks forever. Tests should pin down three things: calls to one service run in order, calls to different services overlap, and restart runs the hooks first.